Several export dialogs each carry their own copy of the same job-launch logic. That logic runs the work in place under a wait cursor when there is no runner, or starts it on the runner and, where wanted, shows a progress dialog. The copies can drift apart. One shared behaviour is wanted across the time-series, graph and map exports, with the same results as today.

Today ExportTimeSeries::formSeries checks m_jobs itself. With no runner it holds a WaitCursor and calls JobRunner::runHere on the helper's connection. Otherwise it calls m_jobs->start, warns "Another task is running..." if start refuses, and then creates a JobProgressDialog over itself. ExportGraph::runJob and the two ExportGeo paths repeat the same steps. They differ only in the job's label, in which widget, if any, gets the progress dialog and in the wording of the warning. The fix is to move this sequence next to JobProgressDialog, since it already owns the dialog and needs JobRunner's types. The shared helper returns false only when the runner has another job, so each caller keeps its own warning text. It takes an optional widget to show the dialog over.

The edge cases to keep intact are these. The in-place path must still report success, so no warning appears. With no widget, ExportGeo's save and the graph path with overDialog off get no dialog. When start refuses, nothing runs at all. Once the helper owns WaitCursor, the export files no longer need to include it. Tests should cover three things: with no runner, work and done both run synchronously; with a busy runner, the helper returns false and neither callback runs; and a progress dialog appears only when a widget is passed.